The error messages produced when page markup is parsed are assembled by gluing string pieces together. Every call site wraps each `std::string_view` in `std::string(...)` and chains `+` operators, and two of them spill across several lines. The messages cover unknown layout options, bad true/false values, malformed `#rrggbb` colours, unknown font sizes, missing handlers and unknown attributes. This is noisy and easy to get wrong when a message is edited. I want these messages built in a cleaner and more uniform way. The text users see must stay exactly the same.

Today each failure path in the markup loader calls `fail(node, ...)` with a message made from string concatenation. Examples are "unknown layout option '" + std::string(value) + "'" and the two-placeholder "unknown attribute '" + std::string(key) + "' = '" + std::string(value) + "'" form used in two of the Builder attribute handlers. Because `value` and `key` are `std::string_view`, each one has to be converted to `std::string` before `+` works, so every message carries that repeated wrapping. The root-level title check builds its message from `attribute.name()` the same way.

I plan to switch every one of these to `fmt::format` with `{}` placeholders and include `<fmt/format.h>` at the top. fmt takes `std::string_view` and `const char*` directly, so the conversions go away. The template then reads like the final message, and the two long calls now fit on one line. I could write a small local helper that quotes a value, but the messages differ in wording and placement, so a general formatter fits better than a bespoke one. `std::format` is another option, but fmt is the choice here, and whether the project already links fmt still needs a look.

The key constraint is that the produced text stays byte-for-byte the same, including the single quotes and the " = " separator. A message like "colour '{}' is not #rrggbb" has no literal braces that would need escaping, and none of the other templates do either, so I only need to confirm each template against the old concatenation. Any user-supplied value containing `{` or `}` is passed as an argument, not as part of the format string, so it is inserted literally. `attribute.name()` returns a C string, which fmt formats as text. `fail` presumably takes something that a `std::string` converts to, and fmt::format returns one, so its signature needs no change.

fmt must be available to this target, so the build files probably need fmt added as a dependency if it is not already there. A test should pin down the exact message text for a few of these failures. Good cases are an unknown layout option, a bad flag like "yes", an unknown attribute on the root, and the key = value form. They should also include a value containing braces, to prove it appears verbatim in the message.